Sending an out-of-range value with the digital I2C address command probably does not fail today; it seems to be quietly fitted into range. A clamped address names a different device, so the instrument would talk to the wrong target. Out-of-range addresses should be refused with an out-of-range error (-801), leaving the setting unchanged.

SCPI_DigitalI2cAddr reads its value through integerIn(c, 0, SCPI_DIGITAL_I2C_ADDR_MAX, &v). Going by how the handler is meant to behave, that helper probably clamps to its bounds rather than rejecting. For something like a clock rate, the nearest legal value is a reasonable answer. For an address it is not: 0..127 are sent as 7-bit addresses and 128..1023 as 10-bit ones, so any substituted number is simply another device. I don't want to change integerIn itself, since other commands likely rely on its behaviour. Instead, this handler parses with SCPI_ParamInt as a mandatory parameter, checks v < 0 or v > SCPI_DIGITAL_I2C_ADDR_MAX itself, and on failure pushes SCPI_ERROR_OUT_OF_RANGE and returns SCPI_RES_ERR before requestIfChanged runs. A parse failure returns early as before.

Tests should pin the edges. Both 0 and SCPI_DIGITAL_I2C_ADDR_MAX are accepted. For -1 and SCPI_DIGITAL_I2C_ADDR_MAX+1, the error queue holds -801 and HWinfo.digitalI2CAddr keeps its prior value. A missing parameter should still error. The command documentation probably needs a look too.